When every chip that can be simulated gate by gate is actually running that way, settling still does the whole-chip bookkeeping on each net change. It writes the new level into every hole that any chip reads and marks every reading chip for a full evaluation, even though those chips only look at their gates. This wasted work sits in the hottest loop of the simulator. Net changes should only touch what the chips being evaluated whole actually need. Behaviour must stay identical, including when a planted fault forces a chip back to whole evaluation.

Today the compiled circuit keeps, per net, one stretch of read holes and one stretch of reader chips, sorted only by net and chip. The settler's Excita pushes the level into every hole of the net's stretch and MarcaLectores marks every reader chip, then also marks the gates that read the net. For a chip going gate by gate, that whole-chip mark is redundant work at best. The hole writes are also unnecessary, because such a chip reads levels from the settler's own arrays and nobody else looks at the ports before the next Vuelca.

I don't want a per-entry check of the chip's mode inside those loops, because that puts a branch on every hole and every reader. Keeping a second, parallel pair of lists per net would double the storage and the bookkeeping. Instead, within each net's stretch I place the entries of chips that never go by gates first and record where they end, in finHoyoEntero and finLectorEntero. A prefix of the same list then serves the fast case, and the full stretch still serves the slow one. The lecturas sort gets a key of net, can-go-by-gates flag, then chip, so the prefix is contiguous. std::unique still works because equal pairs share the flag and stay adjacent. For the holes, the whole-chip ones are collected separately and probably have to be placed before the gate-capable ones within each net when grouped; I still need to check that the grouping keeps that order. FinDeLosEnteros relies on exactly that ordering.

The edge case is faults. Whether a chip may go by gates at compile time depends on PuedeIrPorPuertas. At run time a chip with faults must fall back to whole evaluation, and then it needs both the hole writes and the mark. So the settler can only use the short ranges when it counts no such chip. Once any chip has faults, it goes back to the full stretches.

Other pieces change along with this. PrimeraPuertaSueltaDe gives way to VaPorPuertas, which is true only when the chip has loose gates. For that to mean "can go by gates", SueltaLasPuertas must only loose the gates of the chips flagged in porPuertas. I also want each PuertaSuelta to carry what evaluating it needs directly: its code, its form, whether it inverts, and alimentacionFija. The last one is true when no chip output drives the gate's ground or supply net, which is why SueltaLasPuertas also needs the chips' outputs.

Tests should check that a circuit of fault-free gate chips settles to the same levels as whole evaluation. They should also check that planting a fault on one chip mid-run restores full propagation to it. A net read by both kinds of chip, and a chip reading the same net through two pins, should keep correct, deduplicated reader lists.